The extra test cases for the QX61Modif06 seeds (both QX61Modif06 and QX61Modif06-onepipe) do not yet cover the shape in which a flow error ends or begins a minute into or before an hour boundary while the counter keeps running. The hourly records for those hours are never checked, so a regression in this accounting could go unnoticed.

ExtraCases() builds one static list of Scenario entries and attaches each to seed names through on(...). The last case attached is heatRestartBesideRollover for QX613Open, and no case has a flow-error interval that starts or ends right at an hour edge with the counter running through it. I add a scenario for 10 November 2022 over two days, with hourly output on day 0 and captionForm 1. It has a Qmin-low event (code 12) from 23:47 on the day before until 01:01, and a dTmin-low event (code 16) from 13:59 to 22:44. I set counterThroughFlowErrors so the counter keeps going through both. The edge cases are the hours 01:00–02:00 and 13:00–14:00. Each has only one minute of error, and each should still record the whole hour.

I attach the scenario to both QX61Modif06 and QX61Modif06-onepipe, since the one-pipe variant probably shares this hourly accounting. I reuse the existing Scenario fields and do not add a special test path, so the expected records come from the same machinery as the other cases. The event codes 12 and 16 are meant as the Qmin and dTmin conditions, and I still need to check that against the event table. The test should pin down that these boundary hours are recorded in full alongside the one-minute flow-error entry.